MIDI controller and note-off events routed through the MIDI matrix land at the wrong moment. Their control-sample position comes from the host offset and a fixed control rate, and "Amp" multiplies that by 20. Events should line up with the block's rows and its audio, matching where queued notes play.

Today MidiMatrix::postEvent takes one control-sample position and gives "Amp", which the audio read-out reads in hardware samples, that position times 20. The callers work that position out on their own. processMidiMsg divides msg.offset by effectSampleRate_ over a hard-coded 2205 control rate, and releaseAll scales by kControlRate over kHardwareRate. Neither takes the engine's carry into account, so a controller change does not land on the row a queued note at the same offset would use. Rounding down and then multiplying by 20 also drops "Amp" to a coarse grid, so it is not at the event's own audio sample.

So I'm giving postEvent a hardware-sample position next to the row. The old three-argument form stays as an inline overload that passes position × 20, so other callers keep working. processMidiMsg will use ControlEngine::eventRow with the carry, plus eventHardwareSample. releaseAll posts at row 0, the row being rendered now, with the note-off's hardware sample. Tests should check that a controller at a given offset gets the same row as a queued note at that offset, and that "Amp" gets the exact hardware sample, not a rounded row times 20.